The spreadsheet benchmark measures only total time and peak memory for building and writing a workbook. It cannot tell us how long the window would freeze during an export, because it ignores the gaps between progress callbacks and repaints. We want it to also measure the longest stretch a type A or type B trunk export goes without calling back to the window, with the same arguments and the same output line as the other modes. That way we can check whether large exports leave the UI unresponsive. Unknown modes should be rejected rather than silently treated as model.

Right now main treats argv[1] as "direct" or, failing that, as the model path. Any other word, including a typo, quietly runs the model benchmark. The mode timed by millisecondsOf wraps the whole build and write in one measurement. That tells us throughput but nothing about responsiveness. What the window experiences is the interval between ProgressStep calls from TypeASheet::build or TypeBSheet::build and XlsxWriter::write, so that interval is what I need to measure.

I'll add a third mode, "pauses", and validate argv[1] strictly, returning usage() unless it is model, direct or pauses. The usage text and header comment change to match. In pauses mode I build a Workbook through the same builders the window uses, passing a step lambda that beats a PauseClock, then write with the same step and report the longest gap. PauseClock lives in the shared bench support header, so a print benchmark can reuse it. Its constructor starts timing at construction, and longestMilliseconds beats once more so the tail after the last callback counts. It does not run through millisecondsOf and does not use the direct libxlsxwriter path, because that path has no callbacks and would measure nothing meaningful. Type B stays trunk-only, with the "No." label, matching the existing argument set.

Reusing report keeps the "time_ms=T peak_kb=K" output format, with T now meaning the longest pause. A sanity check should confirm that an unknown mode exits with status 2, that pauses writes a valid file for both a and b-trunk, and that the reported pause never exceeds the total model time for the same record count.